Any text handed to the database wrapper's query call goes straight to the backend. Names taken from the dictionary are inserted unquoted, so a table named like "T; DROP TABLE X" would run a second statement. Only single-statement texts should reach the server; anything else should be refused with an error.

Right now CreateDynaset drops its options argument and passes the text directly to the virtual createResultSet. Callers build the text from dictionary names without quoting them, so a semicolon inside a name splits the query into two statements. I'll add the check in CreateDynaset itself, before createResultSet. That method is non-virtual and every backend goes through it, so I don't have to repeat the check in each adapter.

Counting statements depends on how each database reads quotes and comments: backslash escapes, dollar quotes and q-quotes all differ. I'll add a virtual dialect() that defaults to Generic, which assumes every reading. QtSqlDatabase will store a dialect it can set once it knows the product behind the driver. Semicolons inside quotes or comments, a trailing semicolon, and blank text must not count as extra statements. Tests should check that the error number and text are the same on every backend, and that the hostile table name is refused through both QPSQL and ODBC.